Code that takes ownership of variant data keeps writing its own little deleter that calls destruct(). It appears in the conversion code and in several test files, under different names and forms. I want one shared owning handle for variant data, so that every owner releases a share the same way.

Right now this conversion file defines Detail::DestructData, a functor that calls data->destruct(). convertRawData uses it in a unique_ptr to hold the VectorVariantData<D> it builds until the elements are converted. The tests repeat the same idea as Released, ReleaseData, and even a lambda stored in a function pointer. Each copy is small, but they can drift apart. A reader also has to check each one to see that it really releases a share and does not delete.

I plan to put the deleter, DestructShare, and an owning alias, DataShare, in core/variant/detail/DataShare.h, and include that header here. I will keep a typed unique_ptr<Array, DestructShare> in convertRawData, because the code needs Array's elements() and numberAllocatedElements(). The local struct goes away. The tests switch to DataShare or DestructShare. A default-constructed DataShare has to start empty, and reset and get have to keep working, because checkRow relies on them. The existing conversion tests should still pass, and the uniqueness check in the tests should still show exactly one share on each new result.